Picking the next variable to eliminate or expand gets slow on formulas with long quantifier prefixes. Each choice walks down from the current position one step at a time, over universals, already-eliminated variables and existentials with no occurrences. As solving goes on, more of the prefix is dead, and every later choice pays for it again, so the total cost grows roughly with the square of the prefix length. The wanted outcome is that all selection heuristics (innermost, max-conflicts, literal-bound) make exactly the same choices as today while spending almost no time on positions that can no longer matter.

Today chooseInnermost, chooseMaxConflicts and chooseLiteralBound each run a plain loop from pos down to 1, decrementing q. chooseStackSize already avoids this by using liveAtOrBelow, which jumps over existentials without occurrences through the skipBelow table. The other walks still touch every position, including long runs of eliminated variables. Those runs only get longer as solving goes on, and the walks run once per step, so the cost becomes quadratic on large prefixes.

The fix is path compression over the positions, done per property. For each predicate that, once true at a position, stays true forever, I can record in a per-position table where the next position to inspect lies. I plan a small helper, firstUnpassed. It walks down from p while the predicate holds, following stored jumps. Then it walks the same path again and points every visited position straight at the stopping point. A stored value is 1 plus the target, so that 0 can still mean "no jump yet", assuming GrowArray::get gives 0 for untouched entries. If p itself fails the predicate, nothing is written. The loop stops at 0, so position 0 is never inspected. This is only correct if the predicate is monotone. A jump is never undone, so a position that later fails the predicate again would be skipped silently.

For chooseInnermost, the predicate is "universal or eliminated". Universals stay universal and eliminated variables stay eliminated, and the comment notes that positions keep their variables, so this holds. That needs its own table, innermostSkip. For chooseLiteralBound, the walk has to stop at universals unless scopeCombining treats eliminated universals as passable. So its predicate is "eliminated, and existential or scopeCombining", kept in a separate table, boundSkip. I can't reuse skipBelow for either. That table tracks a different property, and it can become invalid when a variable occurs again, while these two cannot. The bound predicate reads scopeCombining, so it is only monotone if that flag is fixed for the whole run. It is probably a fixed setting, but I'll confirm. The main walk and the universalExpansion walk in chooseLiteralBound use the same table, which is fine because the predicate is the same.

For chooseMaxConflicts I reuse liveAtOrBelow instead of adding a table. Existentials without occurrences take no part in these walks either, and the existing skip structure already handles variables coming back to life. I still need to check that skipping them cannot change a choice. Their pairs count is presumably 0, so they should never beat an existing best, but I need to confirm how ties compare. The first walk starts at liveAtOrBelow(pos), which may skip pos itself, but pos is already the initial bestPos. The second walk starts exactly at e, which is a universal found by the first walk, and moves on with liveAtOrBelow(q - 1). The comment above chooseStackSize talks about "three walks", so it needs rewording now that more walks skip these variables.

Two members need declaring in Solver, innermostSkip and boundSkip, and they must start empty. If the solver state is ever reset or rebuilt, for example around a hybrid handover, they would have to be cleared too. I should look for any place where skipBelow is reset and treat the new tables the same way.

A test should pin down that the choices do not change. I would run each heuristic on random QBFs, with and without scopeCombining and universalExpansion, and compare every chosen position against the old linear walk. It should cover a prefix made almost entirely of eliminated existentials, which is the case that used to be quadratic. It should also cover a variable that loses all its occurrences and later gains one, to check that max-conflicts still sees it again. Finally, it should check that an eliminated universal stops the literal-bound walk exactly when scopeCombining is off.